Callers that cut a parameter range out of a curve or surface often want to skip a piece that is too short. Today they only learn this by reading a -9 error code and then clearing or restoring the error state themselves. That is fragile and easy to get wrong. They need a way to tell "too short" apart from real failure without the error state being touched.

Today ExtractParamRange returns null for a piece shorter than 1e-6 of the range and sets zk_error_status to -9. Every caller that treats this as a harmless skip has to inspect the status and then undo it. SnipTrimCurvesAtIntersections clears it. FindAllCurve3Intersections swaps it for -5. ExtractIsopar clears it. CutCurveAtDomain saves the old status and restores it, guarded by memory_error. Each does it a little differently, and all of them lean on global state. I'll move the body into a function that returns 0 with the piece, 1 for too short (piece null, error state untouched), or -2 on failure. ExtractParamRange becomes a thin wrapper that sets -9 on 1, so its existing callers and its documented contract stay the same. I keep the wrapper rather than changing ExtractParamRange's signature, because the -9 behaviour is documented and probably relied on elsewhere.

Both short exits become 1: the early clamp check and the one after both ends snap onto a knot. The failure paths (no pieceable form, copy failure, knot insertion failure, null from ExtractKnotRange) return -2, and *out is nulled on entry. Then the four callers switch over. The test should check that the ExtractObjFromObjGivenPar call still returns null with status -9. It should also check that the new call returns 1, sets the out pointer to null even when it held a value, and leaves KernelFailed() false.